Applying the sign convention to a case's answers copies the whole answer table and then assigns it back. Every loaded and scored case goes through this twice, so the copies add up. The convention should be applied directly to the answers, with the stored-form copy still available unchanged.

At present AnswersAsStored copies Answers and walks every situation, dimension and item. Within the current counts, it negates the absolute value when Bipolar is set, the item is not a resource, and the value is not NotAnswered, and it returns the copy. ApplySignConvention then assigns that copy back into Answers. That is a full table copy and a full assignment, only to rewrite values that could be changed in place. Every case loaded and scored passes through here twice, so the cost repeats.

I will move the loop into a private const helper, SignAsStored, that takes a tpAnswers reference and is declared in the header. AnswersAsStored copies and then calls it. ApplySignConvention calls it on Answers directly. I am not changing what AnswersAsStored returns, because callers probably depend on it returning a copy. The conversion is idempotent because it takes the absolute value first, so applying it twice stays correct. A test should check that ApplySignConvention leaves Answers equal to a prior AnswersAsStored result, and that NotAnswered and resource items are left unnegated.